The main window is slow to appear the first time. Every command icon for the tool bars, about fifty of them, is painted as soon as it is asked for, and many need a font for their letters. All of that work happens before the window can show, and it adds several milliseconds to start-up. I want the icons to cost almost nothing to ask for. The painting should wait until an icon is first displayed. The icons must look exactly as they do today at 16 × 16, and the disabled and selected looks must be unchanged.

Today `draw` is a template that takes a callable. Straight away it makes a 16 × 16 transparent pixmap and sets up a painter with antialiasing off, a one-pixel black pen and no brush. It runs the callable, ends the painter and wraps the pixmap in a `QIcon`. `commandIcon` calls it once per name, so every icon is fully rasterised when it is created. Creation happens while the tool bars are built, before the main window can be shown. Icons that draw letters through `text` also build a `QFont("Sans")` and lay out glyphs. That font work is probably the expensive part.

To defer the work I give `QIcon` its own `QIconEngine`, which I call `DrawnIcon`. It holds the drawing routine as a `std::function<void(QPainter&)>` and builds the real icon only on first use, caching it in a member `QIcon`. The setup inside `drawn()` stays exactly as it is today, so the pixels do not change. I forward `paint` and `pixmap` to the cached icon. That icon sits on Qt's ordinary pixmap engine, so disabled and selected modes are still produced the same way as for any pixmap icon. I do not write my own mode handling. `actualSize` bounds the request to 16 × 16, and `availableSizes` reports only that size, matching what a plain pixmap icon would say. The other way would be to keep the eager pixmap and make the tool bars create icons later. That spreads the fix across callers, while this keeps it inside `draw`, and `draw` still returns a `QIcon`.

The larger hazard is lifetime. Several call sites pass lambdas that capture by reference the local helper lambdas of `commandIcon`: `page`, `handheld`, `disk`, `folder`, `hook` and `bars`. That was harmless while the callable ran before `draw` returned. Now it runs later, after `commandIcon` has returned and those locals are gone, so every `[&]` becomes `[=]`. The helpers are then copied into the stored function. Lambdas with no capture, like the one for "cut", are already fine. I still need to look at each helper to check that it does not capture a local of `commandIcon` by reference. If one did, copying the helper would only copy a dangling reference. I also need to check the icon names below the lines I am touching for any other `[&]` left behind.

`clone` copies the engine, both the function and any cached icon. The `std::function` needs copyable targets, and by-value captures of lambdas satisfy that. `drawn()` mutates the cache from `paint` and `pixmap`. That is fine because those are non-const overrides, and painting happens on the GUI thread. A request bigger than 16 × 16 goes to the cached pixmap icon, which already handles sizes the same way as before. `isNull()` on the returned `QIcon` is false, because the engine exists, so callers that test for a null icon should behave as before.

I add `<QIconEngine>` and `<functional>`. `draw` stops being a template and takes the `std::function` by value. Callers need no other change, since every lambda converts to it.

A test should pin down three things. First, for a few names, with and without letters, the 16 × 16 pixmap from `commandIcon` must match, pixel for pixel, one painted eagerly with the same setup. Second, the disabled-mode pixmap must differ from the normal one just as it would for a plain pixmap icon. Third, an icon requested and then drawn only after `commandIcon` has returned, and after a copy of the `QIcon`, must still render correctly. Run under a sanitizer, that last check would catch any reference capture I missed.